When files are removed by a wildcard mask such as "*.tmp" or "data.*", we have no way to test a single file name against that mask ourselves. Any decision about which names a mask covers has to come from somewhere else. I want one function that says whether a name matches a mask. It should ignore case and follow the familiar DOS rules for "*.*", a trailing ".*" and a trailing ".". That way every caller gets the same answer for the same name.

The strings module offers a case-insensitive compare, StrCompareNoCase, but nothing that understands '*' or '?'. Other parts of the uninstaller are moving toward checking each file individually before touching it. That probably means each listed name needs its own check against the mask. The alternatives are a shell or directory-listing matcher, whose treatment of short names and dotless names I would rather not depend on. I prefer a small matcher whose rules live here. I'll use a single-star backtracking glob that remembers the last '*' and where it started consuming. On a mismatch, the star gives back what it took by taking one more character and retrying. This avoids recursion and handles cases like "a*b" against "aXbYb". Trailing stars match the empty rest. Case is folded one character at a time with the single-character form of CharUpperA, so it follows the ANSI code page.

The DOS conventions are layered on top of that glob. "*.*" matches everything, including names with no dot. A mask ending in ".*" matches normally, and it also matches a dotless name against the stem without the ".*". A mask ending in "." matches only dotless names, using the stem. Passing a length to the glob lets me drop those suffixes without copying the mask. A null name or mask gives false. Tests should cover:
- case folding
- '?' needing exactly one character
- backtracking
- "*.*" and "x.*" against "x"
- "x." against both "x" and "x.y"
- the null inputs